The end-to-end tests read list rows by treating each dialog's or view's list as an item widget, walking its top-level items. Lists are moving to views backed by a model, so that assumption no longer holds, and the location-list test's helpers for finding a row by name and reading its superior cell must work on any list, however its rows are stored.

Today RowOf and SuperiorCell take a const QTreeWidget, loop over topLevelItemCount, and read each item's text at CLocationListDlg::kNameColumn or kSuperiorColumn. The test also binds the result of dialog.FindList(kListControlId) to a QTreeWidget reference. The trap log view is getting its rows from a record table model, and the other tests now hold FindList's result as a QTreeView. A model-backed list has no top-level items at all, so I probably cannot keep these helpers tied to QTreeWidget. A cast or a side path just for the location dialog would leave the test depending on how that one list happens to store rows.

So I go through CListControl, the list wrapper the other tests already use: GetItemCount for the loop and GetItemText(row, column) for the cells. It works the same whether the rows sit in items or in a model. CListControl wants a non-const pointer, so the helpers take QTreeView& without const. RowOf keeps returning -1 for a name it cannot find, and SuperiorCell keeps returning an empty string in that case. The assertions stay as they are: the ShownColumn check for "Headquarters,North,South", and the add, modify and delete flow through the list. This test and the export and fault-list tests need the same switch so they all read rows the same way.